When two listings are compared across different root folders, the GUI's comparison report does not say which folders were matched against each other. The command-line text output now states this. The GUI report should state it too, so users can tell that paths were compared below those folders.

ComparisonReport builds ResultLines from a ListingComparison. It first appends the earlier list's file name, then appends every note, each prefixed with "Hinweis: " and wrapped to the column width. The comparison can now compare paths below one folder in each list, so a copy of a tree matches its original. The command line prints a line naming the compared folders before the differences. The GUI report has no such line, so a user there cannot see that paths were re-rooted.

I'll use the shared ComparedFoldersLine from compare/DifferenceOutput.h rather than formatting comparedFolders() again in this file. That keeps the CLI and the GUI wording identical. The helper returns an empty string when no folders apply, so I append only when the result is non-empty. I place it right after the earlier-list line, before the notes. I don't wrap it the way the notes are wrapped. A test should check that the line appears when the two lists searched different folders, and is absent otherwise.